Tests that answer a real save or open file dialog by calling selectFile before accept don't reliably produce the chosen path, because selectFile doesn't act like a user typing a name. The tests should set the file name the way a user would, so they exercise the real path and pass reliably.

Right now the offscreen save-dialog test in Dialogs, RealSaveDialogOffscreen, answers the QFileDialog through ModalAnswer by calling selectFile with the scratch folder plus "/snap" and then invoking accept. Probably selectFile on a non-native, offscreen dialog doesn't always put the name in the line edit the way typing would, so what accept returns doesn't reliably match the intended path. The same pattern shows up in the livewall grab-buffer test and the playback chooser helper, so this calls for one shared helper, not a tweak in each place.

I'll route all three through a common typeFileName helper in platform/forms/tests/file_dialog_answer.h. It sets the file name the way a user would, and each call site stays a one-line swap that keeps its existing accept call. The playback helper can pass an empty path and then rejects; the helper should do no harm there. The test should pin that the saved file lands at the typed path.